Bound text columns in a recordset always come from the driver as UTF-16, even when the connection can fetch them narrow and read them itself. Recordsets opened on such a connection should fetch texts narrow in their bound blocks and read them with that connection's own reading.

Today Recordset::open gathers the column shapes and calls BoundBlock::bindTo with only the statement and those shapes. Every short char or varchar column is therefore bound as SQL_C_WCHAR, so the driver converts each text to UTF-16. The connection layer is gaining a per-connection narrow text reading that is registered by connection name and looked up with narrowTextReader(connection). BoundBlock::bindTo now takes an optional reader. For each short text column it chooses a narrow SQL_C_CHAR array when a reader is given, and the UTF-16 array when it is not.

The recordset already holds the QSqlDatabase, so the simplest step is to pass narrowTextReader(connection) straight into bindTo. The lookup returns a null reader for connections that never set one, which keeps their behaviour unchanged. There is no need to carry the reader on the recordset itself, and no need for the recordset to decide the width or encoding. That choice stays inside BoundBlock.

A test should open a recordset on a connection with a reader set and check that the texts still come back correctly. It should do the same on a connection without a reader. It should also check that a value longer than its column's room still raises ProgramError and is never cut short. The column-by-column fallback path probably still needs a look to confirm it stays consistent with the bound path.